Applying an exposure scope rewrites each Apache configuration file, but the logic that carries listeners opened in the main httpd.conf over to the other files is tangled inside applyScope. It should become one reusable step over the whole set of files, and the applied result must stay the same.

Right now applyScope treats the first entry of configurationFiles() as the main file. As it loops over the loaded files it calls rewrite once per file. For httpd.conf it passes an empty set and collects that file's top-level listeners into mainListeners. For every other file it passes the mainListeners gathered so far, so those files do not repeat a listener Apache already opens through the main file. This only works if the map yields httpd.conf before anything that depends on it, and the cross-file rule is hidden in a UI-facing method where nothing else can reuse it or test it on its own.

I am moving this into a function, rewriteConfigurations, which takes the full file map and the scope and returns only the paths whose text changed. applyScope then just converts each result to UTF-8 and keeps its "exposure.nochange" path when nothing changed. Inside, the new function should process the main file first no matter how the paths sort, probably. A test should cover three things. First, a listener that appears outside every section in httpd.conf is not duplicated in an included file. Second, files whose text does not change are left out of the result. Third, an empty result still leads to the no-change message.